The synth's PRESET page gives no way to see what an edited sound has changed against the stored one, and no way to look back over recent library changes and restore one. Loading a patch, INIT, RELOAD or an envelope preset also does not count as one named step the sound's history can undo. Undo should also be refused while a bank send, bank receive or write holds the sound. Users need to see their edits, step back through them safely, and recover from a library change they regret, without corrupting a transfer that is in flight.

Today the preset section loads patches through model.loadPatch in sendPatchToDevice and initialiseSound, and its reload button calls browser.reload. Each of these can touch many controllers, but nothing brackets them, so a history of the sound would probably see a scatter of single parameter changes and not one action with a name. The model now offers SynthModel::ScopedStep for that bracketing. I'll wrap the load in a step named "LOAD" plus the bank name and the patch name, INIT in "INIT", and RELOAD in "RELOAD". The RELOAD step has to enclose the whole browser.reload call, because that call may first leave COMPARE and then load the stored sound again, and I want both to be one step. The live page's envelope preset gets the same treatment in its own file.

The second need is visibility. The model can already list differences from the stored sound, and the library now records change sets under names, as the bank receive's labelled change set shows. I'll add a CHANGES button that opens a SoundChangesList on the model and a HISTORY button that opens a LibraryHistoryList on the library. Both open in a juce::CallOutBox beside their button. I'll make the box a child of this page and not of the desktop, so it goes away with the tab when the synth does. When the history list restores an entry, the browser has to pick up the new library state. So onRestored calls browser.libraryViewOpened and then showBrowser.

Where do the buttons go? I'd rather not redo both layOutNormal and layOutCompact. After either layout runs, placeListButtons takes the right two fifths of the COMPARE cell for CHANGES and of the RELOAD cell for HISTORY. It runs before updateVisibility, in both layouts, so the split holds however the page is laid out. The new buttons are shown and hidden together with INIT, RELOAD and COMPARE, which means they hide in move mode, and move mode keeps the whole cells. They need listeners, tooltips and a place in the child list. That long one-per-line initializer list gets reflowed into rows while I'm in it.

Third, undo has to be refused while a transfer holds the sound. transferInProgress(true) already answers whether a transfer is holding it. I'll add an onSoundHeld callback and a tellWhetherSoundIsHeld helper. The helper is called after a transfer starts and again when one ends. At the end it has to come after the beingDeleted check, so a page being torn down doesn't call back into the tab. The synth section wires the callback to setBlocked on the tab's history. The header needs the callback, the accessors and the declarations.

Edge cases. A transfer can start while another is still running. previousTransfer keeps the old one, so I send the held state from the overall query and not from the transfer that just started. If onSoundHeld is unset, nothing happens. A step name built from getBankName and getPatchName reflects the library at load time, which is what the user chose.

Tests should check several things. Loading a patch, INIT, RELOAD from COMPARE and an envelope preset each produce exactly one named undo step. onSoundHeld reports true when a bank send starts and false once it ends. The CHANGES and HISTORY buttons take the right two fifths of their cells and are hidden in move mode. A restore from the history list brings the page back to the browser.